Tests that drive the program can't give it data sources of its own. Today it only sees the ODBC set-up of the test environment, so a test can't add a source just for one run. Tests need to extend that set-up per run and still wait for, check and end the program as before.

Right now DorrowRun always launches Dorrow.exe as a testkit::Process, a Windows program starting another. Tests reach the process through process() for running(), wait() and exitCode(). The ODBC set-up comes from the Unix ODBCINI variable. Wine passes that on only from its own starter, not from one Windows process to another. So setting it for the child doesn't work, and the test can't change what the program sees. With data sources of its own, I write an odbc.ini into the test's folder: the environment's file plus the caller's sections. I launch the program through a small shell script that sets ODBCINI and cds into the folder. Then I pick it up with WaitForProgramFrom as a HeldProcess. Running a copy of Dorrow.exe from that folder tells it apart from other Dorrows that are running.

Because a run can now hold either kind of process, the header stops exposing process() and offers pid(), Running(), WaitEnded() and ExitCode() that dispatch to whichever one is present. Tests that used process() must switch over. AddDataSources must come before Start. The destructor also ends the held process. A test should start with an added section and check the program reads from it. Existing exit and running checks should keep passing.